A computed dam-break flood runs far slower than it should on a multi-core machine. Every step of the engine runs on a single core, and every result tick holds the engine still while its depth raster or water model is written to disk. I want the steps to use the machine's cores, with a setting for how many threads to use, and the result files written while the flood goes on. Two things must not change: the flood has to be the same, bit for bit, whatever the number of threads, and the files must match what is written today.

Today the engine steps the whole grid on one thread. writeDepthTiff(path) is a const member that reads the live cell state and writes the GeoTIFF straight to disk. So any depth output has to happen on the engine's thread, between steps, and the flood waits for the disk. Each result tick also writes the water model, the display state and the monitor values from live objects in the same way.

To spread a step across threads I split the rows into bands. The cell stages already give the same result in any visiting order, because no cell reads a value a neighbour writes in the same stage. Two things in the step do depend on order, though. The first is the grid's total water, which is checked against the breach volume. A parallel reduction would add the cells in a different order on each run, so the floating-point total, and the trim decision it drives, could drift. Instead I sum the depths per row into rowDepthSums and then add the rows in order, which gives the same total whichever thread summed each row. The second is the excess-volume trim, which lowers the first deep cells in file order. While the grid is over its volume, bandCount returns one band, so the trim stays sequential. setThreadCount(0) means one thread per core. Grids too small to gain from threads run on one thread anyway, so small cases pay no threading overhead.

For the output, I could lock the engine while a writer thread reads it, but that would stall the steps for as long as encoding and disk I/O take. A better split is to copy out only what the file needs. depthGrid() returns a FloodDepthGrid holding the columns, rows, lower-left corner, cell size, the projection WKT and the float depths, rows from the north. Depths are 0 on border, outbreak and no-data cells, as the raster has them now. The projection stays empty when the elevation grid has no ".prj". The free depthTiffBytes then encodes that plain struct on any thread and returns false with a reason when the grid is empty or GDAL refuses it. The free writeDepthTiff writes those bytes through a temporary file, so a reader never sees half a raster. The member writeDepthTiff and a member depthTiffBytes stay for callers that want the old path, and presumably just wrap the copy.

Other code has to change with this. The tick code needs to copy the water node and the HUD and monitor state into a bundle for a writer thread, and it should write the ".txt" last, so that a result with its ".txt" file is known to be complete. The friction term also gets cheaper, by replacing std::pow with an inverse cube root. I still need to confirm that this keeps results deterministic across thread counts.

Tests should check four things. Runs with one thread and with many threads must give identical depth arrays, including a case where the trim fires. The bytes from depthGrid plus depthTiffBytes must equal what writeDepthTiff produces. An unloaded engine must give an empty grid and a false return with a reason. A grid with no projection must still encode.